The overlay list test for sorting by distance has grown long and hard to follow. It adds several marks, expands the outline, compares whole name orders across three reference changes, and sets the own ship's fix by hand in a way that may not match how a real fix keeps itself from counting as lost. I want it cut down to the behaviour that matters: with no fix the view's centre is the reference, with a fix the ship is, the first row shows its distance from that reference, and imported tracks still appear. It should read at a glance and not depend on incidental details.

Today the test creates two marks in a loop, Bravo at 51 and Charlie at 49.5, next to the Alpha the fixture seems to provide. It centres the view at 51.1, clears the fix, builds the list, expands the outline, and gathers every child name of the first group into a comma-joined string. It checks "Bravo,Alpha,Charlie,", then the distance text of Bravo's row measured from the centre. Next it steps the ship through 49.4 and 50.1 with full expected orders, and finally drops the fix, re-centres the view and checks the original order again. Each step proves one thing, but the reader has to work out three distances at every step to see why an order is right.

What matters is only which mark comes first for a given reference. Two marks are enough for that: Bravo north at 51 and Alpha, which the distance check suggests is at 50. I can describe each step as a tuple of where the fix is (0 meaning none), where the view's centre is, and the name I expect in the first row. With no fix and the centre at 51.1, Bravo is nearest. With a fix at 49.9 and the centre still at 51.1, Alpha is nearest, and that can only happen if the ship is taking over from the centre. This one pair tests the same switch the long sequence did. The ending that moved the view after losing the fix mostly repeats the first case, so I drop it.

The fragile part is the fix itself. The test sets m_fixStatus directly and then runs OneSecond, which lets the heartbeat tick. A real fix probably also resets the counter that decides when a fix counts as lost. If the test leaves that counter alone, the fix may be declared lost during the very second the list refreshes, and the list would go back to the centre. So each case also sets the count to COverlayGPSPosition::kFixLostTicks, the way an arriving fix would. I move the view on every case too, so the centre is always stated rather than left over from earlier. I still need to confirm what SetCount does with that constant, but the intent is that the fix survives the one second.

For the distance column I check the first row after the loop. That row is Alpha, and the reference is the fix at 49.9. The expected text is CDefaultUnits formatting of the CLocalPlane distance from 49.9 to 50, found with spaces on both sides as before. Reading it from the last case also confirms that the distance column follows the ship and not just the sort order.

The expandAll calls seem to be there for the view only. Row and rowCount read from the model, and the model probably has the children whether or not the outline is expanded, so I remove both calls. The imported track never needed its name for the row count check, so I stop setting it and leave the track as bare as an import would add it. The check stays the same: after OneSecond the group at row 2 has two rows. The cleanup that switches back to sort by name and destroys the dialog also stays.

The finished test should pin down that the first row is Bravo with no fix and Alpha once a live fix at 49.9 is present, both with the view at 51.1. It should check that the first row's distance is measured from the fix, and that the tracks group counts the newly imported track.